Record managers bump an int32 change counter with a plain increment on every insert, update, delete and empty. A long-lived table can pass the int32 limit, and signed overflow is undefined. The counter should wrap around instead, and index change stamps likewise.

Today the disk, memory and temporary record managers each do ++ChangeCounter on the int32_t field in TKSTBaseRecordManager. The index manager does the same to ChangeStamp in its insert, update and delete paths. Once a table has seen enough changes, that increment overflows, which is undefined behaviour for a signed type. The counter is only ever compared for equality against a stamped value, such as the disk manager's hint_.change_counter or a bitmap's stamp. So wrapping from the maximum to the minimum keeps its meaning. Widening the field to int64 would change the stored layout and every consumer, so I'd rather keep int32 and wrap.

I'll add a CountChange() helper on the base class that uses platform::WrapAdd, so every record manager wraps the same way. The index stamps get WrapAdd directly. A test should set the counter to the maximum and check that insert, update, delete and empty each land on the minimum for the memory manager, and that insert and empty do so for the temporary manager.